On a long series (more than 1000 points), the fit searches on a thinning and then finishes with Gauss-Newton on every point. It stops too early. Where the residuals are large, the steps shrink slowly, so the result can sit a little away from the every-point optimum. The thinned search could also be cheaper. The fit on a long series should settle deeper, and its sum of squares should be no higher than Levenberg-Marquardt's on every point.

Today a long series is searched on a thinning of kThinnedSeries = 250 points. Then settledByGaussNewton steps from the normal equations, a Cholesky solve of J^T W J. It keeps stepping while a step lowers the sum of squares and moves some unfixed parameter by more than 1e-7 of itself. Once no parameter moves that far, it takes that last step unchecked and stops. When residuals are large, the Gauss-Newton steps shrink slowly, so a 1e-7 cutoff can stop while the parameters are still drifting toward the point where J^T W r = 0. I want the stopping threshold far below the digits shown, so I'll make it a named constant, kSettledStep = 1e-9, and rewrite the comment to say why. The finish now does more of the work, so the thinning can drop to 150 points and make the search cheaper. I keep the descent check and the unchecked last step as they are.

The LongSeries test should then pin down two things. The sum of squares must be no higher than the reference's, with only a 1e-12 relative allowance. Parameters and standard errors must agree to the digits shown. With 1/y² weighting, the values near zero make the sum of squares flat to rounding across roughly 3e-7 of c. Levenberg-Marquardt can stop anywhere in that flat region, so the tolerances loosen to 1e-6 for parameters and 1e-5 for standard errors.